The benchmark's load timings for Aquon documents leave out the time spent freeing the document tree. The same goes for pugixml's load figure. Closing a file is part of what a user waits for, so the numbers understate the real cost of opening and then discarding a document. Both load measurements should include the teardown of the tree, so that they stay comparable.

In the "load" child mode, the timer starts, a TAquon is constructed, loaded and indexed, and then the elapsed time is read while the document is still alive. Its destructor only runs at the end of the branch, after the measurement. The "pugi-load" mode has the same issue with pugi::xml_document. For large documents, freeing a tree of many small nodes can take noticeable time, and none of it is counted. The fix is to put each document in its own inner scope ending before nsecsElapsed() is read, so the destructor runs inside the timed window. Because the document is gone by the time the error check happens, I capture the result in a local bool first. For Aquon that is whether Errors() is empty after load and index. For pugi it is the converted parse result. The early return 3 then tests that bool. The "idle" mode needs nothing. The header comment should say that load includes freeing the tree, and the inline comment should say why.

Peak memory (VmHWM) is unaffected, since freeing does not raise the high-water mark. Only the load seconds grow. Both parsers get the same treatment, so the side-by-side comparison stays fair. A check should confirm that failed loads still return 3.